Spell checking gets slow on big text. When a large page is opened or pasted, the checker works through every line of the document in the background, even lines that are never shown, and a single very long line is checked whole in one go, which can stall the window. Opening a page can also force the dictionaries to load at once. Only the text the user actually looks at should be checked: when it comes into view, and after a short pause while typing. Very long lines should be checked only where they show, and the window should stay responsive throughout.

Today, when the checker is switched on, it puts a QTextCursor at the start of the document and `checkSome` sweeps forward block by block for slices of `SliceMs`. Edits add block numbers to `m_dirty`, and when lines are added or removed those numbers are shifted by the change in `m_blockCount`. Each slice first checks the visible blocks that are dirty, or ahead of the sweep when the view has changed, then edited blocks, then continues the sweep. The unit of work is always a whole block handled by `checkBlock`, and everything in the document is eventually read, checked and marked. That is the root of the problem. A 3000-line page costs a full pass nobody asked for. A single huge line is one block, so one "slice" can run far past its budget. The block-number bookkeeping is also fragile.

I want a different model: text waits to be checked until it is shown. I'll keep the pending text as character ranges in a `TextRanges` (`m_unchecked`) instead of block numbers. Its `follow` should shift ranges through an edit the way the cursor and delta logic tried to, and `meets`, `add`, `remove` and `ranges` should answer the rest. Those helpers and the memo's `visibleStretch` still need a look to confirm they behave as I assume. `checkView` checks only the intersection of the visible stretch with what waits. `checkStretch` walks the blocks there, skips those already settled, and stops when the slice runs out. A viewport Paint event restarts the slice timer, so anything scrolled into view, newly arrived or widened gets checked just after it is drawn. I prefer this to keeping the background sweep and giving the viewport priority, because the sweep is exactly the cost I want to remove.

For long lines, a block whose text is at most `LongLine` characters is still checked whole. A longer one is checked only across the visible part, so `checkableWords` needs an optional [from, to) stretch. The hard part is the boundaries. A word can cross the edge of the stretch, and tags have to be parsed from the start of the line so that text between carets is never treated as words. So the tag walk still starts at 0 but stops once it passes `to`. Each plain-text part is widened out to the surrounding blanks, split into words, and filtered down to words that start inside the stretch. I also clamp `to` to the line length, handle an empty stretch, handle a lone caret whose rest of line is plain text, and keep the view stretch at least one character wide.

Typing must still wait for the pause so a half-typed word isn't marked. A big change, over `TypedLimit` characters, is checked as soon as it shows. `checkView` does nothing while the pause runs. If the dictionaries aren't loaded, only words already in `m_known` can be settled. Otherwise I ask `loadInBackground` once, guarded by `m_loading`, and restart the slice when loading finishes. `hasPending` must report true during the pause or while loading. `m_known` should stop caching words longer than `MaxWordLength`.

Other things follow from this. "Add to dictionary" must clear the spelling marks and mark the whole document unchecked again, since the word may appear anywhere. `setEnabled` resets the ranges and stops the pause. `checkPendingNow`, used by tests and benchmarks, checks every waiting range with waiting allowed, including text out of view. Marks are now replaced per character span through `setMarksIn`, which the underline layer must provide. The header comment and includes change with this, and the highlighter is being reworked along similar lines.

Tests should pin down several things. For many cut points (inside a word, inside a tag, inside an address, after a lone caret, empty), the stretch words must equal the whole-line words filtered by start. After enabling on a large page, both as many lines and as one long line, the marks must lie within the view, and with many lines a far block must have no laid-out lines. Scrolling to the end must produce marks near the end. `checkPendingNow` must then find all 3000 misspellings.